The command line accepts requests whose output table cannot fit in memory. Examples are a huge `--count` of frequencies for modes or kernels, a long `--frequencies` list, a very large `--points` for eigen, or a big `--count` for secular. Such a run either dies partway through or exhausts the machine. I want these requests refused at parse time with a clear message naming the offending option, the same way other bad values are refused. The size should account for both Love and Rayleigh waves when both are asked for. Users should learn the problem immediately rather than after a crash.

Today the parser checks each option only for its own validity. `--tolerance` must be positive, `--fmin` must be at least 0, `--fmax` must be above `--fmin`, and so on. Nothing asks whether the number of rows the request implies is reasonable. For modes and kernels that row count comes from `--frequencies` or from `--count` in the fmin/fmax form. For eigen it is `--points`, and for secular it is `--count`. Each of these is multiplied by the number of wave types requested. A user can type a count that is perfectly valid as an integer but produces a table too large to hold, and we only discover that inside the computation.

The size limits belong in one place rather than scattered through the parser. I'll rely on the `too_large(kind, rows)` helper from `cli/table_size.h`. It takes a `TableKind` and a row count and returns an empty string when the request is acceptable, or a reason otherwise. A small local helper `fits(option, common, kind, per_wave)` wraps it. It sums `per_wave` once for `c.love` and once for `c.rayleigh`, then calls `refuse(option, why)` so the message names the option the user actually typed. Taking per-wave rows and doing the Love/Rayleigh sum in one spot avoids repeating that arithmetic at four call sites. The rows are passed as `double` so that a count near the int limit cannot overflow before the comparison.

Modes and kernels share `add_mode_options`, but their tables differ. Kernels emit per-layer rows, so their limit probably differs. The function therefore gains a `TableKind` parameter, which the returned lambda captures by value. `add_modes` passes `TableKind::modes` and `add_kernels` passes `TableKind::kernels`. Inside the lambda I check `--frequencies` using the size of the raw list, and I do it before `hertz` converts it. That way an oversized list is refused without first building the converted vector. `--count` is checked only when the fmin form is in use, and before the fmin/fmax validation. Eigen checks `--points` after `--frequency`, and secular checks `--count` after `--frequency`.

Ordering matters because `fits` reads `c.love` and `c.rayleigh`. It has to run after `finish_common`, which I'm assuming settles those flags; it's worth confirming that finish_common really resolves the default wave selection before I rely on it. If neither flag were set, the sum would be zero and nothing would be refused, which is harmless.

The parse-time check cannot cover everything. When frequencies come from the model file rather than the command line, the count is known only per model. For that reason the modes and kernels runners also call `check_table_size` in their `compute` step for each `ModelEntry`. That function needs to exist in the table-size code and share the same thresholds, so both paths agree on what counts as too large.

Tests should pin down several behaviours. A modes request with an enormous `--count` is refused with an error naming `--count`, and the same holds for eigen `--points` and secular `--count`. A request that sits under the limit with only one wave type but over it with both is accepted when only Love or only Rayleigh is asked for, and refused when both are. Kernels should trip at its own limit, which is likely lower than modes. A long `--frequencies` list should be refused under the name `--frequencies`. Ordinary small requests must parse exactly as before.